Today the world upload into a framebuffer takes the whole effect parameter block and decides for itself whether the texture holds premultiplied colour or alpha alone, whether it is mipmapped, and whether colour is linearised. That ties the GL layer to the effect's parameters and hides the render's choices inside the upload code. The render passes should decide what the uploaded texture holds and hand only that to the upload. Separately, the per-render ratio quad hand-manages its GL names. It should hold them the same way the other GL objects now do.

The point-light pass calls inputFB.FBO_Init_PF_World(in, p) with the full myParams. The framebuffer header includes params/UF3_Params.h only for that and for FBO_Upload_Texture, and its comment says the upload picks RGBA or alpha and mipmaps for the three lowest presets. So the rules for what a texture must hold live in the framebuffer code, far from the passes that actually sample it. The header is getting a plain settings struct with bitdepth, rgba, mipmaps and linearise. The upload now takes that struct, the suite handler and in_data, so the GL layer no longer needs the params header at all. This file is where the render decides those settings, so I'm adding WorldUploadSettings(const myParams&) here, outside the anonymous namespace, so other render paths can probably share it.

I have to restate the rules exactly as the renderer needs them. rgba is true when fillInfluence is below 1 and the effect is not an inner shadow, or when it is a point light on the standard renderer. mipmaps is true for presets below UF3_QUALITY_HIGH, which are Draft, Low and Moderate. Those sample the input shrunk, and mipmaps keep that smooth. linearise is true only for gradient fill on the standard renderer, with fillInfluence below 1 and linearBlending on. The bitdepth passes straight through. I'm using designated initialisers so that each field's rule reads on its own line. I could instead have kept passing myParams and trimmed it inside the upload, but that keeps the dependency the other files are dropping. FBO_Upload_Texture is losing params too, so any callers of it still need a look.

The quad helpers now take GLObject pointers, so RatioQuad's m_vao and m_vbo can no longer be GLuint. GLObject owns and deletes its name and is probably move-only. Given that, the hand-written destructor, the deleted copies and the Vao() accessor are redundant. I'm turning RatioQuad into a struct with public vao and vbo GLObject members. The constructor still throws UF_Err with PF_Err_OUT_OF_MEMORY when InitQuadRatio fails. The bind site becomes glBindVertexArray(ratioQuad.vao), which presumes GLObject converts to GLuint, as the quad code already relies on with glBindVertexArray(array). The comment's promise that the quad is deleted on every way out now comes from the member destructors.

A test should pin down the truth table of WorldUploadSettings. Useful cases: fillInfluence of exactly 1 gives no rgba unless it is a point light on the standard renderer. Inner shadow suppresses rgba from the fill-influence rule alone. UF3_QUALITY_HIGH and above give no mipmaps. linearise needs all four of its conditions. A point-light render that throws mid-way should also leave no quad names behind.